Two solvers carry their own private copies of the same trick. When the input's largest magnitude is extreme, they pick a power of two near it, scale the input by it exactly, solve, and undo the scaling on the result. The least-squares path and the SVD solve each write the exponent search and the scaling loops by hand, with the bound (2^400 or 2^500) typed inline. The copies have already drifted: one checks for non-finite input and the other does not. I want one shared implementation that both use, so the two cannot drift further, while each solver keeps its own bound. Results for ordinary and extreme input must not change.

Today `ols` has a local `scale_exponent` template. It returns 0 for empty or non-finite input, and also when the largest magnitude is zero or lies strictly between 2^-400 and 2^400. Otherwise it returns the `frexp` exponent. The caller then scales X and y with `unaryExpr`/`ldexp` lambdas and multiplies the solution by 2^(b−a). The SVD file has its own non-template `scale_exponent` with a 2^500 bound and no finiteness check, plus `scale` and `scale_back` loops. `extreme_scale` in the OLS file repeats the 2^±400 literals as well.

I'll move the exponent search into a shared header that takes the bound as a parameter, along with a helper that multiplies a matrix or vector by 2^k. Each file then keeps a named `kScaleBound` constant (400 and 500), and `extreme_scale` uses the OLS one through `ldexp` so the threshold is written once. I keep the two bounds different instead of unifying them, because each was chosen for its own algorithm, and changing either would shift which inputs get scaled. The shared exponent function probably keeps the finiteness check from the OLS version. That is harmless for `ols`, but it is new for the SVD path, where a non-finite A would now give exponent 0. That path already returns NaN early on some condition above the scaling, so I still need to confirm what reaches the scaling step.

The unscaling in SVD has to stay a no-op at exponent 0, so I guard each call with `exponent != 0`, just as `scale_back` returned early before. In `ols`, scaling by −a or −b when only one of them is nonzero is exact, so no guard is needed. The result is computed once into `beta` and then scaled by b−a.

Tests should pin down three things. Ordinary inputs must give bit-identical results before and after. Inputs with entries near 1e300 or 1e-300 must still go down the rescaling branch and return the same solution as a hand-scaled problem. And the boundary matters: a largest magnitude exactly at 2^400 must count as extreme in `ols`, and one just under 2^500 must not trigger scaling in `svd_solve`.